Finding the nearest sync or partial-sync sample, for example when seeking to a time, means stepping one sample at a time with repeated per-sample queries. On long tracks with sparse sync samples this is slow. Sync searches should move through cursors quickly, forwards or backwards, and still land correctly at the track edges.

Today the seek in CQTMediaTrack::FindTimeOffsetSample calls Prev in a loop and checks IsSyncOrPartialSync on every sample. Each check asks the cursor for its sample. Cursors built on sync tables (the movie-header sub-indexes) could answer "where is the next sync position" in one query, but the interface gives no way to ask. So I am putting SeekSyncForward and SeekSyncBackward on IQtSampleIndex. They are virtual, and the default keeps today's step-by-step walk, which means every existing cursor stays correct without changes. Faster cursors override them.

Edge cases. A forward search that starts before the first sample moves onto it first, and a backward search that starts after the last moves back onto it. When no sync sample exists, a forward search ends after the last sample and a backward search ends before the first. Callers then check IsOutOfBounds, as they already do. The wrappers also need overrides that delegate. The media-track wrapper with force sync only has to leave the outside, and the track-index cursor has to cross sub-indexes. Tests should cover sparse, empty, and edge positions in both directions.